The remote-execution dialog (원격실행) builds its entire layout by hand in its constructor: the host, address, login, password and command fields, the anonymous-login checkbox, the command-menu button, the button row and the navy output pane. That makes the form hard to see or adjust without reading code, and it no longer matches the sibling ping, scan and clock dialogs, which are moving to Qt Designer forms. The dialog should be defined as a Designer form and still look and behave exactly as it does today, including tooltips, default button, disabled buttons and the right-click command menu.

Today the TExecForm constructor does all of its own layout. It sets the object name, the title 원격실행 and a 560 by 420 size. It then fills a QGridLayout with labels, using a small lambda that copies each field's tooltip onto its label. It creates CB_HostName as an editable combo with NoInsert, E_HostIP, E_UserId, E_Password in Password echo mode, CB_Anonymous, and E_Command, which shares a row with the auto-raised SB_ActivePupUp button. A second lambda builds the button row: BB_run is the default button, save, print and font start disabled, and all of them have autoDefault off. M_message is a no-wrap QPlainTextEdit with both scrollbars always on and a navy/white stylesheet. The constructor also sets the custom context menu policy on E_Command just before wiring the popup.

I want the widget tree to come from a Designer form, the same way the ping, scan and clock dialogs now do: hold a std::unique_ptr to Ui::TExecForm, create it in the initializer list, and call setupUi(this) first, as the ping and scan dialogs do. I will keep the existing raw pointer members and assign them from ui->CB_HostName, ui->BB_run and so on. I could switch every use to ui->X instead, but that touches every slot and helper in the class for no gain. The aliases leave the rest of the file and the header's public shape unchanged. The grid, box-layout and QLabel includes are then no longer needed.

The real risk is losing a property in the move, so the .ui has to carry everything the code sets today. That means the object names, because other code may look widgets up by name, probably including the config/connect_form helpers, and that still needs a look. It also means the window title and size, every tooltip including the duplicated label tooltips, the combo's editable and NoInsert settings, the password echo mode, and the ◐ text with autoRaise on the tool button. On the buttons it means the texts, the enabled states, the default on BB_run and autoDefault off on all five. For M_message it means the wrap mode, both scrollbar policies and the stylesheet. I am dropping the setContextMenuPolicy call from the constructor, so the form has to set Qt::CustomContextMenu on E_Command. Without it, customContextMenuRequested never fires and the PM_UNIXcommand menu silently stops appearing. The menu itself stays built in code, since its entries come from a table.

Outside this file, the header needs a forward declaration of Ui::TExecForm and the unique_ptr member. Because the Ui type is incomplete there, the destructor must be declared in the header and defined in the .cpp after the ui_exec_form.h include, or the unique_ptr deleter will not compile. The member order in the header should put ui before host so the initializer list order does not trigger a reorder warning. The build must also run uic on the new form, through AUTOUIC or an explicit source entry, so the generated header exists.

I also need to check that the Designer layout keeps the old structure. The command row should span columns 1 to 3 with the line edit stretching, and the output pane should take the stretch below the buttons, so resizing behaves the same.

A test should build the dialog and pin down what a careless move would lose. findChild should find each named widget. E_Password should be in Password echo mode. BB_save, BB_print and BB_font should be disabled and BB_run should be the default. E_Command should have the CustomContextMenu policy, and the window title should still read 원격실행.